The run entry points and their shared state still use names inherited from form click handlers, such as BImportarClick, BExportarClick and MainState. This is confusing because "Importar" actually runs the export. Give the import and export runs, their state and the dialog handlers names that say what they do, so callers and tests read correctly.

This test file builds a shell whose importRun and exportRun hooks are lambdas. Each hook takes the host, a MainState, the run folders and the held document, records "import" or "export", and then forwards to an optional inner callback. The hook signatures have to match the callback types the shell declares. Once the run state becomes run::RunState, probably declared near the run machinery rather than the main window, these lambdas will stop compiling unless their parameter type changes with it. Nothing else in the lambdas changes: they record the same words and forward the same arguments.

The same rename reaches other callers. The benchmarks, fuzz harnesses, step tests and the CLI check all construct a run::RunState, and several call runImport or runExport. The dialog handlers become forceExit, activate, showFocusedFrame, focusFrame and proceed, and RunError's header moves under text. The existing tests should keep passing unchanged in behaviour: the shell still logs the right run names, and state.resultValue still reports completion.